The file chooser behind both browse buttons hides files it should list. Its all-files filter shows only names with a dot, so Makefile or README vanish, and names stored in the CP932 encoding do not show as readable Japanese. Users need every name listed, readable, and openable.

Today Form1 holds a QFileDialog in CommonDialog1 and forces Qt's own widget dialog so it behaves the same everywhere. Each chooseInto call resets the name filters and selects the initial filter. The "*.*" pattern matches only dotted names here, so showEveryFileForAllFiles, hooked to filterSelected, reaches into the dialog's private QFileSystemModel to widen it to "*". That is fragile, and the test has to poke the dialog's internal "fileTypeCombo" combo. QFileDialog also gives me no control over how raw on-disk names are decoded. So a directory or file named in CP932 bytes probably cannot be shown as 日 or opened, and the chosen path cannot be kept byte-exact.

I am replacing it with a small chooser class of my own, which I forward-declare in the header. It takes the filters and the initial filter once, at construction, and it remembers the last confirmed path for both boxes. chooseInto then only runs exec and writes chosenPath through displayPath into the box, so showEveryFileForAllFiles and the QFileDialog includes go away. A cancelled dialog must still leave the box untouched. The test should check several things: the list of filter labels and which one starts selected, that the all-files filter lists Makefile, that the CP932 directory shows as 日 and can be entered to reveal 語.c, and that the chosen path fills Text1 and is reused by the other box.